Saving the settings file must replace whatever sits at the path with a complete new file. A link of that name must not carry the write into another file, and a write that fails partway must leave the earlier good settings untouched.

IniFile::save opens a QSaveFile on the path, writes the text, cancels on a short write and otherwise returns commit(). It never flushes before commit, and the archive report code notes that a failed last flush would not stop commit() from putting a truncated file in place. QSaveFile also probably writes to a link's target rather than replacing the link itself. The phone book, config report and archive report writers repeat the same pattern, each with slightly different checks. Instead of adding a flush here too, I am routing all of them through the shared ReplaceFile helper. IniFile only needs a bool, so it calls ok() on the result, after wrapping the std::string in a QByteArray with an explicit qsizetype size.

A test should place a link of the ini file's name, pointing both at an existing file and at an absent one, then save. The path should end up a plain file holding text(), the linked file should keep its contents, and nothing new should appear beside it. A second test should make the write fail under the FileSizeLimit guard, now in common/FileSizeLimit.h, and check that the earlier file survives with no partial file left.